In ThreadSafeMode, loading a report template that inherits from an ancestor template deadlocks. Loading the ancestor happens on the same thread while the template-loading lock is already held, so the lock is taken twice. Inherited templates need to load without hanging.

Today `lyrTemplateLoadingLock()` returns a plain `QMutex`, which is held while templates load in ThreadSafeMode. Loading a template that has an ancestor loads that ancestor on the same thread, which tries to take the lock again and blocks forever. The lock is probably also wanted around freeing a dialog page's window, and that could be reached from inside a load as well.

I could release and re-acquire the lock around the ancestor load. That would split one logical load into pieces that other threads could interleave with. Making the lock a `QRecursiveMutex` keeps the whole load atomic and lets nested acquisitions on the same thread pass. The declaration in the header and the definition in the other file must both change type. Every caller that names the type, such as a `QMutexLocker` declared for `QMutex`, still needs checking so it compiles against the recursive type. A test should load, in ThreadSafeMode, a template whose ancestor itself has an ancestor, and it must finish without hanging.